A clock file whose name is not valid UTF-8 cannot be read or written today. A Latin-1 name such as "café.clk", passed by the shell as raw bytes, is an example. Opening it fails, so the show command and the program's clock load and save do not work for it. The program should open such files by their real name, the same way it opens any other file.

Both WriteClockFile, when it opens the existing file, and ReadClockFile build a QFile from the path and call open with ReadOnly. They report errorString on failure. The platform layer now keeps bytes that are not UTF-8 as lone surrogates U+DC80..U+DCFF, so the path itself survives the command line. Qt's own file functions then re-encode that name, cannot reach the file, and the open fails. The header says outright that Qt can't reach such names. The fix is not in the path check: KindOfPath already sorts RegularFile and LinkedFile before the open. It is the open itself.

I'll switch both opens to platform::OpenFile on a default-constructed QFile, and report the optional reason it returns in place of errorString. ReadClockFile still clears the table before returning the SystemError. Later errors such as seek keep using errorString, since by then the file is open. The project reader and the profile reader get the same treatment. The test should run the show command on a copy named "caf\351.clk" and check that it exits 0 and prints the expected rows.